Clicking a column heading to sort every expense by amount or by a text column (category, payment mode, description, store, city) is slow on large budgets, because the database engine sorts every matching row. I want these sorts to be noticeably faster while giving exactly the same order as today. That means the reading order for texts (letters first, then accents, then case), amounts as numbers, and rowid breaking ties in the chosen direction. Null values, names equal apart from case or accents, equal amounts, and date-range searches must all keep their current placement.

Today `runExpenseSearch` handles date order specially: it reads the date index in its own order and then puts each run of equal dates into rowid order in memory. Every other order goes to the engine as `ORDER BY orderColumn(order) dir, rowid dir`. For text columns, `orderColumn` wraps the field in the `ReadingKeyFunction` call, so the engine calls that function on each row and then sorts the whole result. The benchmarks compare this with a plain scan of (rowid, value) followed by a `std::sort`, which is how I want to measure whether the change pays off.

My plan is to select rowid, amount and the raw field, then sort in memory by the same keys the engine uses. To make that possible I split `orderColumn` so the stored field is available on its own as `orderField`, and `orderColumn` builds the reading-key expression on top of it. Gathering the statistics probably moves into a small helper so both paths can share it. Per-column reads now matter more, so opening connections with `SQLITE_OPEN_NOMUTEX` saves a mutex lock on every column read. That is only correct if a connection is never used by two threads at once, and I am writing that rule into the `openConnection` comment. Callers that check or back up on another thread still need a look to confirm they open their own connection.

The risk is that the in-memory order drifts from the engine's. The engine puts Null first when ascending and last when descending, and the in-memory sort must do the same. An empty string is not Null and must stay distinct. Names that differ only in case or accents must compare as the reading key makes them compare, with rowid breaking the remaining ties in the same direction. A Null amount must land where the engine puts it. Rows can also arrive out of rowid order when a date index drives the scan over a range, so I cannot rely on scan order for tie-breaking.

The test should use the engine itself as the oracle. I create an index on `DateAchat` and insert a few hundred rows that mix Null, empty, case and accent variants and repeated amounts. Then, for each non-date order in both directions with a `from` date, I compare the rowids from `runExpenseSearch` with `ORDER BY key dir, rowid dir` run on the same range.